The lens estimator stops taking in views once it holds its maximum. If a video lingers in one place early on, the kept set fills with near-duplicates of that stretch, and later views of the board in other positions, sizes or tilts are thrown away. The calibration then rests on a narrow slice of the picture and may never settle. Once full, the estimator should keep improving the variety of its views so they spread over the camera's whole path. Re-estimates should still come after a couple of changes to the set, not stop when it is full.

Today `offer` builds a `View` with its five-number description and rejects it if any kept view lies closer than `minViewDistance`. It also rejects it outright once `views_.size()` reaches `maxViews`; otherwise it appends the view. Re-estimation is triggered by `count - viewsAtLastEstimate_ >= newViewsPerEstimate`. Once the set is full the count never grows again, so after the last estimate started no new calibration runs, and the set is frozen at whatever the first `maxViews` distinct views happened to be. That is the cause: the first-come cap, and a trigger tied to the size of the set instead of to changes in it.

I'll move the admission rule into its own member, `admit`, which returns whether the view was kept. It keeps the nearest-neighbour check against `minViewDistance` and still appends while below `maxViews`. When full, it finds the most crowded view: the one in the pair with the smallest mutual distance, scanning all i and j, skipping i == j. It then measures how far the new view would stand from every kept view other than that one. Only if that distance is strictly greater than the crowded pair's distance does the new view replace the crowded one. The set's minimum spacing can only grow this way, so it can't oscillate or degrade. I'll choose this over random or FIFO eviction, which would throw away spread just as easily as it gains it. The pairwise scan is quadratic in `maxViews` (20 by default), which is trivial next to a calibration.

Because replacements don't change the count, I'll swap `viewsAtLastEstimate_` for two counters: `changes_` counts views added or replaced, and `changesAtLastEstimate_` records its value when the last estimate started. `reset` clears both. The `minViews` gate still uses the actual count. Edge cases: with `maxViews` of 1, the crowded scan finds no pair, so the crowded distance stays infinite and nothing is replaced, which is acceptable. A tie between the new view's distance and the crowded distance also keeps the old view.

The header comment and options need to match. The docs should explain the replacement and "added or replaced". I'm also exposing `regionsCovered` publicly so the evaluation tool can report coverage. Loosened `minViewDistance`/`minRegions` defaults probably go along with this. A test should feed a long dwell in one pose followed by distinct poses, then check that later poses enter a full set and that estimates keep coming. It should also check that near-duplicates are still rejected, and that a candidate no farther from the others than the crowded pair's distance never evicts.